Flashing with omtctl accepts too much without complaint. A gain given as "-5" or "+5" is not reliably refused, though gains are bytes from 0 to 120 and must never be cut to a low byte. A field whose check box is off, such as ledt_ULGain without CheckBox4 or RepairPhone2 without CheckBox3, or a serial-number part given with --read-old, is silently dropped from the image. Several --port options given before the command word should each program a board. Every such refusal should exit 2, name the field or option at fault, and reach no board.

Today Flash builds its port list from o.port plus a comma-split "port" entry in the command's own options. A lone o.port suggests that only one global --port survives parsing. That is probably why the batch test puts its ports after the command word. I want every --port to count wherever it stands, so Flash should read a single o.ports list that the parser fills. The batch test moves its simulator ports in front of "flash" and keeps the unreachable one after it. That way both positions feed the same list, and the expected exit status 1 and four output rows stay as they are.

SetField already checks some values itself: nNewST must be eight hex digits and PrdctSN_2 three digits. Everything else goes through SetText, Exit and a case-insensitive comparison of what the control kept. That comparison is the only guard on the numeric fields. A signed or out-of-range text might be normalised or wrapped by the control instead of refused, and I don't want to depend on the control's behaviour. I will give ledt_FactoryID, ledt_ULGain, ledt_DLGain and ledt_OpCmps explicit ranges (0–255, 0–120, 0–120, -7 to 2) and read them with the strict ReadNumber. The other CLI options use that reader too. It takes only plain decimal digits with an optional leading minus, so "+5" and "-5" both fail for a gain. The message states the range.

The quieter problem is gating. Some fields reach the image only when a box is on: FactoryID with CheckBox1, the gains with CheckBox4, RepairPhone1 with CheckBox2 and RepairPhone2 with CheckBox3. The style and serial parts reach it only when RdOldData is off. A user who sets ledt_ULGain and forgets CheckBox4 gets exit 0 and an image without the gain, which is worse than an error. I will keep a table of field-to-gate pairs and a function that says why a given field would go unused. The alternative is to switch the box on automatically when its field is given. I reject that because it guesses the operator's intent, and the window never does it.

Order matters here. The success case puts ledt_ULGain=50 before CheckBox4=1, so the gate check cannot run as each field is set. It has to run once all fields are applied and the boxes are in their final state, and only over the fields the user named. For RdOldData the sense is inverted, and the message should point at --read-old, the option the user typed. For a check box the message should tell them to add --field CheckBox4=1 or whichever box applies.

The demo refusal table gains five rows. They cover ULGain=-5 and DLGain=+5 with the box on, both naming the field. ULGain without CheckBox4 names CheckBox4, and RepairPhone2 without CheckBox3 names CheckBox3. --read-old with PrdctStyle names --read-old. All five expect exit 2. The existing rows for ULGain=121 and OpCmps=-8 should still fail on range.

The success case changes too. It adds the gain and then the check box and still expects status 0 and four summary lines, which pins the order independence. A sibling test covers ReadNumber directly. Another checks that malformed ports, such as a repeated board port or an empty name, exit 2 before any byte reaches the simulator.